The dial's context menu only offers Copy, Reset and, where the window system allows it, Always on top. A running count cannot have a lap taken from it, and there is no lap list to show or hide. Users want to mark laps while the stopwatch runs and see them in a window they can open and close. The menu and the dial's spoken description should offer both.

DialMenuDesign lists its items in a fixed order through Items(), which returns four pointers: copy, separator, reset and alwaysOnTop. The menu builder, the mnemonic and description tests, and probably the Qt menu construction all walk that array. So a new menu entry has to go both into the struct and into that array, whose size goes from 4 to 6. I'm adding lap, which has a Ctrl+L shortcut and is disabled unless the count runs, and laps, a checkable item that toggles the Laps window. I put them after reset and keep alwaysOnTop last. On Wayland that item is dropped, and otherwise Up from the top of the menu wraps to it. I note this in the comment so nobody reorders it later.

Other places must follow. The menu definition gets the texts, with 'p' as the mnemonic for Laps because 'L' belongs to Lap. DialDescription must list both items. The stopwatch needs Lap/CanLap, and the window needs a Laps window. Tests should check the item order, the "La&ps" mnemonic, the Ctrl+L shortcut and the description wording with and without Always on top.